The map options window, like the other editor windows, shows its German text from fixed string literals. That covers the window title, the heading, the form labels, the group box caption, the hint under the chances, the button captions, tooltips and the error messages shown when OK is pressed. None of this can be translated, so the editor cannot be offered in any language but German. Every piece of text a user sees in this window should become translatable through the application's normal Qt translation mechanism. With no translation loaded, the window should still read exactly as it does today.

Right now MapOptionsWindow builds all its visible text with QStringLiteral. That applies to the window title "Mapoptionen", the heading label, the three form row labels, the folder tooltip, the "Wählen…" and "&OK" buttons, the group box caption about the Einwegzauber chance, and the note that no script statement carries the chances. The two messages in confirm() do the same: the suffix " Es wurde nichts gespeichert." and the "Im Feld „%1“ steht keine Zahl…" error. Qt's lupdate only collects strings passed through tr() or marked for translation, so none of these can reach a translation file. That is why the window is stuck in German.

The fix is to wrap every user-visible string in tr(). Object names such as "AForm5", "Label1", "name_karte", "skriptordner_karte", "skriptordner_waehlen", "chance_zauber_gb", "ChancenHinweis" and "ok_button" must stay QStringLiteral. They identify widgets and are not shown text, and changing them could break whatever finds widgets by name. The German source text stays as the translation key, so an untranslated run looks identical. For the multi-line literals I keep the adjacent-literal concatenation inside tr(), because lupdate joins adjacent string literals into one key. For the number error I keep the .arg(label) after tr() so the placeholder survives into the translation.

The tooltips on name_ and message_ come from boxTip::mapName and boxTip::startMessage. These are currently constants, and a translated constant would be resolved once, before any translator is installed, so it would never pick up a translation. The other editors (SceneryEditor, AbodeEditor, StockEditor, WonderDispenserEditor) use boxTip values the same way. So BoxTips probably needs to turn each tip into a function that translates when called, and every call site becomes boxTip::x(). I do that for all editors together, otherwise they stop compiling. Trait captions such as sceneryTraits(kind).caption and abodeTraits(kind).warning are shared data rather than strings inside a QObject's tr() context. They need a separate translating helper, editorText, applied where they are shown. That belongs with the other editors, not this window.

A few edge cases. refusal comes from mapNameRefusal, and whether it is translatable is that function's business. Here I only translate the suffix I append. Keeping the leading space inside the translatable string is awkward for translators, but it preserves the current output. The chance captions in chances[i].caption are used with a colon chopped off for the error message. Those captions are probably still literals elsewhere and should get a look when the chances table is translated, because chopping the last character assumes every translation ends in a colon. The "&OK" mnemonic stays inside tr(), so translators can move the ampersand.

Other windows need the same treatment, MapChoiceWindow among them. There the "…" browse button needs no translation and can stay a literal. I also need to check that the project's translation setup, meaning the lupdate source list and the .ts files, covers these sources. Otherwise the strings will still never reach translators.

For tests, the existing behaviour should be pinned: with no translator installed, the window title, group box title, button texts and the error text reported through Reporter on a non-numeric chance all match the German strings exactly, including the „%1“ substitution. A further test could install a small QTranslator mapping one of these strings and check that the title or a tooltip changes, confirming that tooltips are resolved at construction and not fixed once at startup.